The Shift-JIS character-length rule lives inside this text-appending header, so any other code that needs to step over double-byte characters has to include an unrelated header or keep its own copy of the rule. I want the rule available from one shared place, and this header should go on using it unchanged.

Right now this header defines SjisCharLength inline. It reads the first byte as unsigned and treats 0x81–0x9F and 0xE0–0xFC as lead bytes. It returns 2 only when the byte is a lead and the following byte is non-NUL, and returns 1 otherwise. The append routines below probably use it so they never split a double-byte character at the buffer end. Other code likely needs the same answer, for example list and combo box line handling. Including this file just for that would pull in the append helpers too, and copying the function risks two versions drifting apart or clashing as duplicate inline definitions.

I'll move the function into frame/shift_jis.h and include that here. The append code keeps seeing the same name and behaviour, so callers of this header need no change. The ranges and the NUL guard must move over exactly. I still need to check that no other file defines its own SjisCharLength. A test should cover a lead byte followed by a normal byte, a lead byte followed by NUL, the boundary bytes 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD, and plain ASCII.